Several benchmark programs each carry their own copy of the loop that redirects the XDG settings, data and runtime folders into a temporary home. One of them also redirects the cache folder, but the others do not, so they can still write into the user's real cache. Every benchmark should isolate all four folders in the same way, from one shared piece of code.

Today, main in this benchmark makes a QTemporaryDir. It then loops over XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. For each one it creates a subfolder, restricts the subfolder to the owner, and sets the environment variable with qputenv before QCoreApplication exists. The same block is pasted into several other benchmarks. The session-settings benchmark is the only one that also lists XDG_CACHE_HOME. The copies have already drifted apart, and anything that writes to the cache from the other benchmarks probably lands in the user's real cache.

I'll move the loop into a small header-only helper in a BenchSupport namespace. It will take the QTemporaryDir and always set all four variables. Each main then makes one call. The ordering has to stay the same: the call goes after the temporary dir is created and before the application object is built. The QTemporaryDir must also outlive the benchmark run. A test should check that every variable points under the temporary home and that each folder is owner-only.